The solver declares a point solved as soon as the residual is small, even when the complementarity products are large. For a problem with a weakly scaled row, such as the optimality conditions of min ½x² − x subject to 1e-8·x ≤ 0 started at x = 0.5, y = 5e7, the residual is about 5e-9. The solver accepts that point with zero iterations, yet the true solution is x = 0, y = 1e8. The solver should reject such points and keep iterating until the complementarity gap also closes. That way, reported solutions are actual solutions and not artefacts of scaling.

Today the convergence decision looks only at the residual. Sarn_ResidualNoise and the per-row term sizes from TermSizes (|J||x| + |F − Jx|) already tell us how much rounding error each F_i carries. Nothing, though, measures F_i against how far x_i sits from its active bound. In the weak-row example F_y = −5e-9 is tiny, but y is 5e7 away from its lower bound 0, so the product is 0.25. The residual measure never sees that, and the point passes as a solution.

I want a complementarity gap: the sum over rows of |F_i| times the distance from x_i to its nearer finite bound. Rows with no finite bound contribute nothing. The main trap is noise. On a problem with large values, F_i that is only rounding error, multiplied by a big distance, would keep any point from ever counting as a solution. So I skip rows where |F_i| is at most kGapNoise times eps times that row's term size. I reuse TermSizes under a WorkspaceLease, so the scale is the same one the residual noise uses. The NaN-safe form !(f > …) also skips a NaN F. For the tolerance I use the square root of the convergence tolerance, because the gap is a product of two quantities, each small at a solution. Sarn_GapOpen wraps this up for the driver.

The convergence checks that currently accept on residual alone still need to consult Sarn_GapOpen. That work is elsewhere. A test should build the weak-row problem and confirm the start's residual is below 1e-8. It should then require TERMINATION_SOLVED with at least one major iteration, and a final point within 1e-9 of x = 0 and within 1e-2 of y = 1e8.